When the sender writes about an existing Zendesk request whose requester the agent account cannot read (Zendesk answers 403 or 404 for that user), the whole operation fails with an error. It should instead treat that requester as not the sender and carry on, opening a new ticket, just as it does for another customer's case.

Today `requestBelongsToSender` fetches the requester's user record with `performRequest` and compares its email with the trimmed sender address, ignoring case. If that GET fails, the `RLErrorException` escapes and aborts the operation before the new ticket is posted. A requester we are forbidden to read, or one that no longer exists, gives us no evidence that the sender owns the case. The safe reading is "not the sender", which leads into the same path as a mismatched email. I'll catch the exception around the call and return false only when the error is in `RLZendeskErrorDomain` with code 403 or 404. Anything else, such as other HTTP codes or errors from other domains, I rethrow so real outages still surface. I won't swallow every exception.

For the test, I'll add an unreadable-requester case to the comments-privately test, with the users endpoint returning 404. It should pin the request sequence as the request GET, then the user GET, then POST to tickets, and it must never PUT to ticket 777. Because the case has a null address, the trace label needs a fallback string.